When a model with unsaved edits is run, the program asks "Save changes to …?" with Yes, No and Cancel. Answering No runs the engine on the file as it was last saved. The results then look as if they came from what the form shows, but they leave the edits out, and the user is never told. The question should say plainly that the engine reads the file. It should offer saving first, running the saved file knowingly, or cancelling. Whoever starts the run should also be able to learn that the saved file was chosen, so the results can be labelled.

Today runEngine handles a modified document that already has a path by asking the prompter askYesNoCancel("Save changes to <name>?"). Cancel refuses the run. Yes saves and runs, and if the path is empty it asks for one through askSavePath. No falls through and runs runEngineFile on doc.path(), which holds the old contents. The problem is that a plain yes/no save question does not tell the user that No means stale results. Nothing reaches the caller either, so the views showing the output cannot warn about it.

I will replace the question with a choice that names its buttons: "Save and Run", "Run the Saved File" and "Cancel". These are constants in the runner header, so the UI and the tests share the wording. The text will say the file has unsaved changes, that the engine runs the model file, and that running the saved file leaves the changes out. Save and Run is the default and Cancel is the escape, so closing the dialog refuses the run. With no prompter the answer falls to the escape, so the run is refused. Before, the no-prompter answer was No and the stale file ran; the new behaviour is safer. The never-saved case is handled earlier in the same branch, so here the path is known and Save and Run simply calls doc.save(doc.path()). A failed save refuses the run as before.

Two hooks go into EngineRunHooks. savedFileChosen fires when the user takes the second button, so the caller can mark the results. engineStarting fires just before runEngineFile, once every question has been answered. A name-based choose is needed on the prompter, so ScriptedPrompter gets choose(), which records questions, buttons and the default, and answers from a queue of button labels. An empty label falls back to the escape. The old save-fails test now queues kSaveAndRun instead of Answer::Yes. The shell tests that drove askYesNoCancel will probably need a look, as will any GUI prompter implementing choose.

The test should check several things. Cancel and a dismissed dialog both refuse and leave the file untouched. The buttons appear in order with Save and Run as the default. The question starts with the path and the "has changes that are not saved." wording. Run the Saved File succeeds, calls both hooks, keeps the document modified and leaves the file unchanged. Save and Run succeeds without calling savedFileChosen, clears the modified flag and writes the change to disk.